The main window class exposes its widgets and handlers publicly, and some handlers sit in a separate header as free functions, only so the window tests can reach them. The window's internals should be encapsulated, while the window tests keep the access they need.

Every window test drives a TForm1 directly: the fixture's Open builds one and returns a TForm1&, and tests read members such as edit, sfvfilelab, popupdir and vn1 or call Label5Click. The extract tests also call ExtractAfterCleanCheck(f) as a free function from app/ExtractHandlers.h. This only works because those members are reachable from outside. I plan to make them non-public and add a test-only subclass, TForm1TestAccess, that re-exposes what the tests use, including ExtractAfterCleanCheck as a member. A friend declaration per test would also work, but it would tie the production header to the test fixtures.

The fixture's Open and its form member must build and return the subclass, so every test that holds the window, this pixel test included, changes its reference type. ShowAndGrab takes the new type too. It still calls show and qWaitForWindowExposed, and those work because the subclass remains a widget. The include of app/ExtractHandlers.h goes away in the extract tests. No test behaviour should change. The existing assertions, such as the 531 by 452 grab, are what pin that down.